Listing enzymes as JSON currently builds the entire document in memory before writing any of it. For an import holding one large isoschizomer group this grows with the square of the group: 3,000 isoschizomers of one prototype produce 3,000 lists of 2,999 names, about 100 MB of JSON. The JSON listing should need only about the memory of the import, not of its output. Under a tight memory limit it should either finish or exit with status 1 and a message about memory, never crash silently. Tests should enforce both behaviours.

Today the list command's JSON branch calls enzymeListJson on model.reEnzymes(). That builds an nlohmann::ordered_json array with one object per enzyme. Each object carries "isos" as enzyme.isos.text(). The whole tree is then dumped to a single string and handed to results.writeLine. The import already shares an isoschizomer group's names, so the model stays small. The output does not: every member of a group spells out the names of all the others. The tree, and then the dumped text, both reach the size of the output, and that is quadratic in the group size.

I want to write entry by entry through a small streaming writer, a JsonWriter fed with a sink that calls results.write. The enzyme module drops its two json-returning functions and exposes writeEnzymeJson, which emits one object with keys in the same order. Only one enzyme's isos text then exists at a time. I could keep nlohmann and dump each enzyme separately, but that would force me to splice commas and indentation by hand. The inspect command already does exactly that: it re-indents each dump and writes "[\n" or ",\n" itself. It should use the same writer too. There the array opens only with the first entry, so a file that is not a RENZ file still writes nothing. The old dumps used the replace error handler, so the writer has to keep substituting replacement characters for invalid UTF-8, and I need to check that it does. The listing loop stops once json.good() turns false. It still closes the array and writes a final newline, so a failed write ends cleanly instead of spinning through the rest.

In the test file I pull the isoschizomer text builder out into isoschizomerGroup(int) so that the existing 30,000-entry test and a new test share it. I am adding two tests. The first mirrors the conversion test: for every limit from startup upward in one-megabyte steps, below startup + 256 MB, "list --json" on a 20,000-enzyme synthetic release must either succeed or fail with status 1 and a memory message. The loop stops once a run succeeds or a failure is recorded, and it asserts that some limit suffices. The second runs "list --json" on a 3,000-member group with stdout sent to /dev/null and a limit of startup + 32 MB. It asserts exit 0 and that stderr mentions "3001 enzyme records".

That figure should be the 3,000 Bomb entries plus, probably, the BombI prototype record. I should confirm how the count is reported before relying on it. The 32 MB margin is well under the roughly 100 MB of output, so the old whole-document path cannot pass this test. That pins down the property I care about.